The chip rows in the workflow terminal header and the terminal section tab bar do not size to their chips: their height stays at a generic scroll-area default, and it does not follow chips being added or the zoom changing. Their background may not be fully transparent either, and the two copies already differ. Both rows should be exactly as tall as their chips, stay transparent, and scroll sideways without scroll bars.

Today WorkflowTerminalView and TerminalSectionView each build a QScrollArea by hand with no frame, both scroll bars off, a resizable inner widget, and a QHBoxLayout that ends in a stretch. The copies have already drifted: only the tab bar sets a Fixed vertical size policy. Neither overrides the size hints, so the height comes from QScrollArea's own sizeHint rather than from the chips. Nothing tells the outer layout when the chips' height changes.

I will add a ChipStrip subclass in the chrome header next to PressWatcher. It keeps QScrollArea's width hint but takes its height from widget()->sizeHint(). Its minimumSizeHint is zero wide, so the strip can shrink sideways and scroll. It watches the inner widget for LayoutRequest and calls updateGeometry, so new chips or a zoom change resize the strip. It sets Expanding/Fixed for both callers and makes the scroll area and viewport transparent. Callers get the layout from chipsLayout() and insert chips before the final stretch. A test should check that the strip's height matches the chips' height after chips are added and after the font changes, and that it can be narrower than its contents.